The helper that runs work behind a status/progress dialog lives in the base layer and takes a Ui, so base depends on UI code. It belongs with other UI-driving helpers in the app layer. Move it there, keeping behaviour unchanged, and update all callers.

Right now this file includes base/behind_status.h and calls base::BehindStatus twice. InstallModsBehindStatus discards the result and returns nothing. BackupBehindStatus copies Name and Folder into a local Instance and returns whatever BehindStatus returns. The helper takes a Ui& and a ProgressSink-driven worker, which is app-level behaviour sitting in base. I'm moving it to app/behind_status.h under namespace oxlip::app rather than leaving a forwarding alias in base, because an alias would keep the base-to-UI dependency. This file already sits in oxlip::app, so a bare BehindStatus call would resolve. I still write app::BehindStatus to match the other callers and keep the move easy to grep. The include moves above the backup header to keep alphabetical order.

Other callers change the same way: stampit, the versions commands, and the instance dialog commands. check_result moves with it. I should grep for any remaining base/behind_status.h includes or base::BehindStatus references. The signature and body stay the same, so behaviour should not change. A build of every caller is the real check. A test of the backup return value passing through would also catch a wrong overload.